On the Menu page, pages, BOGs, buttons, effects, windows and composition objects can already be inserted and deleted from the tables' pop-ups and with Ins / Del. A button's command lines cannot. The commands table only lets you edit lines that already exist, so you cannot add a line to a button or drop lines from it. Please make lines insertable and deletable there, the same way as the other tables. Each edit should be one undo step, GoTo line numbers should stay correct, broken references should be reported, and Save and a new read should keep the result.

The structure pop-up in MenuPage::connectStructure only shows its insert and delete actions when m_popupTable is sgBOG or sgButton, with the texts "Insert BOG"/"Insert button" and their delete twins. Ins / Del are wired only on those two grids. sgMCommands, the command lines of the current button, gets neither. The core also lacks operations on a button's navigation_commands that keep number_of_navigation_commands, PageButtons and interactive_composition_length in step.

I'll follow the BOG and button pattern rather than letting the grid edit the vector directly. That means core functions that insert a command and delete a range of commands, returning a StructureEdit with references. The page then wires insertButtonLine and deleteButtonLines into the same pop-up and key signals. The awkward part is GoTo commands, which name a line by number. Inserting or deleting has to shift the targets that point past the change. Targets that point into deleted lines cannot be fixed, so they go into a new Line kind in menuReferenceText. Its value is printed in decimal rather than hex. The pop-up texts become "Insert line" and "Delete lines".

Edge cases. Inserting with nothing selected (index -1) puts a nop at the front, and an index past the end appends. Deleting ranges past the end, or on a missing button or BOG, must report no change. The count field is 16-bit, so insertion must stop at 0xFFFF lines. On the page, when the button grid is empty, I'll pass -1 as the button index.

The page test should switch to page 1 and select row 0 of sgMCommands. Pressing Insert should give the undo text "Insert command line", two lines with an empty TNavCommand second, and the cursor on row 1. Editing that line to 20810000 should be a second stack step and should update PageButtons. Deleting row 0 from the pop-up should read "Delete command lines" and report nothing. Undoing everything should bring back the written bytes and a single row, and the tab text should stay "Menu". The core test should pin down the GoTo shifting, the invalid-reference text, the length growing by 12 bytes per line, and the read-back.